The farm list and the queue give no sense of progress or timing. There is no column showing how long a node's last frame took or how many frames each node has rendered. A node that has stopped responding looks the same as one that is merely offline. The queue offers no estimate of when it will finish, and there is no overall "frames done / total" readout. Operators need these to judge the farm at a glance. They also need a farm summary in the status bar beside the message pane.

Today refreshFarmList updates the farm model, the watch and the last-frame preview. refreshQueueList updates the queue model from farm_.state alone. That is not enough for an ETA, because the per-node frame times live in farm.stats, so the queue model has to take the whole Farm. I also want the farm list to read the stats: a last-frame-time column and a frames-rendered count per node. A node flagged stuck should read "Offline (stuck)" and be marked as an error cell. For the status bar I add a permanent sunken pane after the message pane, so that status messages never overwrite it. Both refresh methods then push farmSummaryText(farm_) into it, which keeps it current whichever list changes. The view only writes to it when statusFrame_ is non-null, so a view without a frame doesn't crash.

The test builds a scene with frames 1–4 present and 5–10 missing. Node 1 renders frame 5 and records 61000 and 59000 ms. The last-time cell should show 59000 and the count 2. Node 2's time cell should be empty, and being stuck, it should read "Offline (stuck)" with an error, while node 1 has no error. Six frames remain at a minute each on one node, so the queue's ETA column should be 360000 ms. The frame's farm summary should match farmSummaryText and start with "Frames 4/". I still need to check that frames 5–10 count as remaining, which gives the six.